The Station struct is one flat bag of fields: the link to the crank, the setup, the live measurements and the session record all sit side by side. StartStation and ResetStation also act on a hidden current station. It is hard to see which part owns what, and hard to run or reset a given station on purpose. I want station state grouped by concern and the station passed explicitly to start and reset. The tests should follow, and nothing should change for riders.

Today the tests reach straight into flat Station fields such as sessionPath, deviceSerial, mainPanel, comPort, cadence, powerTotal, assembler and screen. StartStation(nullptr, "") works on whatever station is current. I am splitting Station into sub-objects: link (serial, assembler, screen), setup (main panel, COM port), measure (live readings) and record (session path and active flag). StartStation and ResetStation will take the station as their first argument. I considered adding accessor functions on the flat struct instead, but they would keep the one blob while only hiding it. Explicit passing also lets a test with two stations say which one it starts.

Every test that reads these fields has to be repointed. Here that means the ride export test, which starts the station and takes its CSV path from record.sessionPath. The tests get the station through EngineStation(), and that helper has to be reachable from each test that uses it. The tests should still pass with no change to what they assert. That behaviour stays the same and pins it down: the FIT and TCX files still land beside the CSV, and two stations never mix their readings or files.